System error messages reach users in English, for example "No such file or directory (os error 2)", while everything else in the application is in French. Each place builds its text its own way: strerror, generic_category().message, ec.message, or a custom "(os error N)" suffix. Common errors such as disk full, missing file, permission denied or read-only filesystem should read in plain French. Rarer ones should still show their errno number and, where one exists, the symbolic name, so the mixed-language output goes away and every call site produces the same wording.

Today IoError::from_errno fills its message from strerror_r, and IoError::text() adds " (os error N)" whenever os_code_ is nonzero. The platform os_error helper, the curl download sink, XdgAutostart and qr_svg each format errors in their own way, so one failure can be worded differently depending on where it surfaces. My plan is one shared function in common/os_error with two overloads, one taking an int errno and one taking a std::error_code, and every site goes through it. Writing per-site French strings would only spread the translation around. The function maps the frequent errnos (ENOSPC, ENOENT, EACCES, EPERM, EROFS, ENAMETOOLONG, EEXIST, EIO, EMFILE, ENFILE) to fixed French phrases. Any other errno becomes "erreur du système n° N", followed by "(NAME)" when the name is known. That covers codes like ETXTBSY and EISDIR without a full translation table, and an unknown value such as 4242 yields only the number.

Once the message is already French and complete, IoError::text() simply returns it, and the header comment should say so. Existing tests that expect the English "(os error N)" strings need updating: wipe_file, pick_locked_app, inspect_qmre, atomic write, the protect command and the disk-space cases. In the new unit test I want to pin down each mapped phrase, the numbered fallback with and without a name, and both error_code categories (generic via make_error_code and system via system_category) reaching the same text.